Jobs sent to a queue's loopback socket port are created one at a time across every queue. Each creation waits up to three seconds for the previous raw job's thread to end, so bursts of socket jobs stall. Even so, the job-start race is not fully covered, because IPP submissions can still collide with it. The job-start race is now handled where jobs actually start, for all submission paths. The socket listeners should simply create their jobs without delay. Stopping the listeners should also stop leaking their shared record when a connection outlasts the shutdown wait.

Right now the raw socket code works around a framework defect. The framework checks "is a job processing?" and starts a thread for the first pending job, but that thread only marks the job processing later, so two checks in that window start one job twice. To narrow the window, CreateRawJob serialises every raw job creation behind RawJobGate. It holds g.create across one creation and waits on settled_cv for up to kPreviousJobWait, three seconds, until the previous raw job's thread has ended. It learns about that ending from a thread_local JobThreadWatch, which raw_socket_job_event arms from the system's event callback and whose destructor fires when the job thread exits. There is extra bookkeeping for small jobs that finish before papplJobCreateWithFile returns, in ended_while_creating. The code's own comment admits the gaps: an IPP submission or IPP job ending still races, and so does any raw job created after the bounded wait.

That defect is now fixed at its source. A separate unit takes over _papplJobProcess and related private functions, so each job runs once and each queue runs one job at a time, whoever submitted it. With that in place, the gate does nothing useful. It only adds latency and serialises unrelated queues, which is worse than the per-queue guarantee. So I drop RawJobGate, JobThreadWatch, creating_raw_job_here and CreateRawJob entirely, and ServeConnection calls papplJobCreateWithFile directly. The error path stays as it is: log "Unable to create socket print job." unless stopping, then unlink the spool file. raw_socket_job_event leaves the header, and the printed-file event callback stops calling it and no longer includes the raw socket header. The stop path no longer has a gate condition variable to wake.

I could keep a thin gate as belt and braces, but it would still be incomplete and still cost seconds. I also prefer that the mends unit report loudly when it is not in effect. check_framework_mends runs before the listeners start, and the service test asserts the log never contains "not taken over". That is the right place to notice a missing fix, rather than compensating here.

While I am in this file, I also fix the lifetime of RawState. Today stop_loopback_raw_sockets waits five seconds for active to reach zero. If a connection thread is still running, it returns early and keeps the record on purpose, so the record and its wake pipe leak. I make raw_state a std::shared_ptr. Listener threads get a copy through std::thread, and connection threads receive it by value in ServeConnection, so the last holder frees it. A RawState destructor closes both wake fds, which removes the explicit closes and the early return. QueueListener becomes unique_ptr inside queues, so AddQueue's empty-fds case no longer needs a manual delete and stop needs no per-queue delete. Connection threads use the printer pointer, not the QueueListener, so releasing the listeners after joining them should be fine. I still need to check that RunListener hands the shared_ptr, not a raw pointer, to each connection thread.

On edge cases: the pipe2 failure in start now just returns, and the local shared_ptr frees the state. Its destructor skips fds that are still -1. In stop, I move raw_state out first, so a second stop call sees nothing. Connections in progress check stopping before creating a job, so a late connection makes no job. Its thread then releases the last reference once it finishes.

For tests, I want several raw jobs sent at once to different queues, and back to back to one queue. Each should complete once, byte for byte, without multi-second gaps. I also want a check that stopping the service with a connection still open does not hang past the bounded wait. The old octet-stream test assumed the framework accepts non-PDF documents and aborts them later. The mends change that behaviour, so that test goes, and the mends' own tests have to cover refusal instead.